When the game loads a settings file from an older version (one without a format line), it rewrites that file in place: it inserts a format line, lowers music volumes, and logs a message for each change. Players do not expect the game to edit their file just by starting, and a failed rewrite adds a confusing message. Reading the settings should never change the file and should say nothing. An older file should still sound as loud as it did before, so its music volume is read as no louder than 38.

Today `ParseSettings` already handles the old loudness. When no format line appears, it sets `s.format = 1` and caps `musicVolume` at `kOldLoudestMusicVolume`. `LoadSettings` then does more. If there were no problems and `s.format < kSettingsFormat`, it passes the text through `UpgradeSettingsText` and writes it back with `WriteFileAtomically`. It then logs one line per changed volume, or logs "Could not bring the settings file ... up to date" if the write fails. That write-back is the behaviour to remove. The cap applied while reading gives the right loudness by itself, every time the file is read.

So I drop the upgrade branch from `LoadSettings`. On problems it now just logs and falls through to the single `return s`, which returns the same value as before. Nothing reads `Settings::format` any more, so the field goes, along with the `s.format = 1` assignment. `UpgradeSettingsText` and `SettingsFormatLines` lose their purpose. I write the format line and its comment directly in `FormatSettings`, and the comment now says that without this line the music reads as before, no louder above 38. Any other callers of those two helpers still need a look before I delete them. An older file then stays older until the player saves. Saving probably goes through `FormatSettings`, which writes the format line along with the already-capped volume, so the file becomes current in the normal way.

On edge cases, a broken format line such as "format = 3" still sets `sawFormat` and reports "format must be 2", so the cap is not applied on top of the defaults. In the test, I pin down several things. A file without a format line loads with music at 38 and its other settings, such as mute, intact. Loading it adds no messages, and its bytes are unchanged afterwards. "format = 2" parses with no problems, and "format = 3" yields exactly one problem with that text.